When CNamedObjectList::Append fails, the entry still belongs to the caller. Every caller, such as CNamedObjectManager::Add and CGraphManager::LoadGraph, must remember to delete it, and one that forgets leaks. Append should take ownership outright and destroy the entry itself whenever it refuses it.

Today Append returns false without touching the entry in two cases: when the doubled capacity is out of bounds, and when AiAllocArray returns null. The header comment promises the entry is "still the caller's", so CNamedObjectManager::Add and CGraphManager::LoadGraph each do their own delete on failure. I could leave that contract alone. But the same cleanup is repeated at every call site, and each new caller has to get it right. Transferring ownership lets callers simply return the result: Add returns it directly, and LoadGraph turns it into the entry or nullptr.

I'll route the capacity bound and the allocation failure into one null result that deletes the entry. The header comment then has to say that the entry is taken and destroyed on failure, and that a null entry also gives false. I should check how a null entry is actually handled before the growth path.

The existing test should stop deleting the entry itself, since that would now be a double free. It should fill eight slots and give the ninth entry a CCounted object. Then it forces the next allocation to fail and checks that the count and capacity stay at 8, that the counted object was destroyed exactly once, and that Append(nullptr) returns false.